The shared test-support header and several test files carry long, multi-line comments and boilerplate declarations that say more than they need to. I want the test code to read more tersely: each explanatory comment cut to a single line that still says what the helper or test covers, and the explicit special-member declarations on the small helper types dropped. Test behaviour must not change.

The header opens with a three-line comment listing what it provides: UTF-8 text, listing page text, fixed program facts, a temporary-folder fixture, the single Qt application object and a cpp-httplib loopback server. `KnownAppFacts` has a two-line comment and explicitly deleted copy construction and assignment. `LocalServer` declares a defaulted constructor and deleted copy operations. I can fold the top comment and the `KnownAppFacts` comment into one line each, keeping the facts: Zandorel 1.0.3, edition "beta", in /opt/tools, with the real facts restored at the end. The same trim applies to the file-level and per-test comments in the escapes and chunked-read tests, without changing the row tables or byte sequences.

Dropping `LocalServer() = default` costs nothing. Once the deleted copy operations are gone, there is no user-declared constructor left, so the implicit default constructor comes back. Removing the deleted copies is a real semantic change, though. `KnownAppFacts` becomes implicitly copyable, and a copy would call `AppInfo::reset()` a second time when destroyed. `LocalServer` probably stays non-copyable only through its `httplib::Server` member, which I still need to confirm. I will check that no test copies either type. The check is that the whole suite still compiles and passes unchanged.